When the engine emulates SQL Server 2005 or later, a query against a catalogue view in the sys schema, such as sys.columns, fails with "Invalid object name". Tools written for those releases query sys.* views, so the engine should serve them from version 2005 on. Earlier versions should keep rejecting them.

Right now this header declares only the SQL Server 2000 catalogue views. systemView(name, master) returns the view for a name and systemRows fills its rows. The resolver has no idea of a schema, so a name like sys.columns falls through to the old compatibility views, or to error 208. I'm adding two declarations. sysView takes a bare name and returns nullptr for an unknown name or a pre-2005 server. sysViewRows returns an optional, where nullopt means the view isn't one of these. It takes the Sql connection because some rows probably need metadata read from the database.

I'm keeping these apart from systemView and not adding a flag to it. The sys views exist only inside the sys schema, and their columns differ from the 2000 views. The resolver has to check the schema, which TableRef now carries, and the version before it looks anything up. On an unknown sys name the error should name the view as sys.name.

Tests should cover three cases:
- sys.columns resolves on 2005 and later.
- It fails with 208 on 2000.
- Plain table lookups are unchanged.